Front ends that report on a fit's rows have no way to tell which measurement rows the fitting exports use and which they skip and count. They can only guess at the rule, and a guess can drift from it. I want an export, PHFuDll, that takes one row's dbh, totalHeight, height and diameter and answers 1 or 0 by exactly the test the fits apply. Separately, each fitting and interval export repeats its own catch-all exception handling, and the two stepwise exports duplicate how they pick candidates. That should be made uniform so behaviour cannot quietly diverge.

Today the fitting exports PHFtDll, PHFsDll, PHFcDll, PHFwDll and PHFmDll each wrap their work in a try with a catch(...). Any escaping exception becomes Status::outOfMemory. PHDcDll, PHVcDll and PHCbDll do the same, returning through deliverInterval or clear. The rule for which rows count is usableRow in the fitting code. It sits inside an anonymous namespace, so nothing outside its own file can reach it. That is why a front end cannot ask the question directly.

To expose the rule without copying it, I move usableRow out of the anonymous namespace and keep its body as it is. It requires all four values to be finite, dbh and totalHeight above 0, height within [0, totalHeight], and d / dbh finite, which catches a subnormal dbh. The fitting header probably needs a declaration for it. PHFuDll then just returns usableRow(...) ? 1 : 0. A second copy of the test in the export layer would be the obvious shortcut, but two copies can drift apart, and the whole point is agreement with rowsUsed and rowsSkipped. The header documents the call as not accounted, so I add no tally bookkeeping.

For the exception handling, the HPR code is moving to a shared guarded(body, handler) helper. Its handler receives a Failure that carries what and outOfMemory. I use the same helper here so the exports all share one shape. The fits never distinguish failure kinds, so each handler ignores the Failure argument. guardedFit wraps a Fit-returning body and maps any failure to failure(Status::outOfMemory), which is the current behaviour. PHFmDll returns a MixedFit, so it calls guarded directly with a handler that builds a MixedFit whose status is outOfMemory. The interval exports and PHCbDll keep their early returns inside the body, including PHCbDll's overflow path when coefs or covariance are not finite. Only the catch side moves into the handler.

PHFsDll and PHFwDll both compute the candidate pool the same way. Given candidates are used when the pointer is non-null and the count is non-zero; otherwise defaultCandidates() applies. Then they read the sample and call selectExponents. I fold that into selectFrom, which takes the measurements, the candidates, the count, the capacity and the tipZero flag. PHFsDll currently calls selectExponents without a tip-zero argument, so I pass false explicitly. I should check that false matches that parameter's default, so nothing changes. Both callers still reject a negative count before reaching selectFrom, so the count is non-negative when it is cast to size_t.

The edge cases are behaviour I must keep. An exception inside selection or fitting still yields outOfMemory. PHFsDll still writes termCount only on ok. PHFwDll still leaves termCount and residualDf zeroed on failure. In PHFtDll, deliver now runs outside the guard instead of in both branches. That is fine, because it received the same arguments either way. guardedFit is noexcept, which relies on guarded itself never letting anything through.

Tests should pin PHFuDll against the fits' own counts. For a mixed batch, the number of rows that return 1 should equal rowsUsed. Height exactly 0 and exactly totalHeight should return 1. A negative height, NaN in any field, dbh or totalHeight of 0, and a subnormal dbh with a large diameter should all return 0. Existing tests for the outOfMemory mapping, and for default versus given candidates in both stepwise exports, should keep passing unchanged.